A batch run renames files and rewrites their timestamps, and once it finishes there is no way back. If a run goes wrong, the user has to restore every file by hand. The wanted outcome is that the command line can undo the last batch run: original names and stamps come back.

Today RunBatch reads the stored options, builds the naming settings and, when it is not a dry run, hands the list, the settings, a ConsoleHost and the file system straight to BtnStart_Click. Nothing from that run is kept. Recording belongs in the rename loop, because only there is it known, per row, which file changes and what its old stamps were. So BtnStart_Click and RenameTargets take an optional RunJournal pointer that defaults to nullptr, so existing callers keep compiling. RunBatch only has to accept the pointer and pass it through. The caller in main opens the journal file and passes its address. The dry-run branch never touches it.

I am passing a raw pointer rather than a reference because a missing or failed journal must not stop the run. The row code drops it to null when Begin or Record fails, which costs the undo for the remaining rows and nothing else. The journal of the previous run should be replaced only when a file is about to change. A refused or empty run should leave the old undo intact. Tests should check that RunBatch with a journal records one entry per renamed row, and that a run that never reaches a rename keeps the earlier journal.